In parseReply, the 'Y' and 'F' reply kinds each repeat the same branch that maps one value character to "online", another to a second state, and leaves the item alone otherwise. Fold that repetition into one shared place, so both stay consistent and new state replies are easy to add, with no change in behaviour.

In parseReply, a reply like "GR c,x,y,z" is split into a kind and a value character, and the switch handles each kind. For 'Y', 'N' sets the item to "online" and 'S' to "standby". For 'F', 'C' gives "online" and 'F' gives "fault". Any other character leaves the item as it was. The two cases are the same pattern with different constants. Copying it again for each new state reply invites drift, for instance one case forgetting the no-change fallthrough.

I'll add a small helper in an anonymous namespace inside this file. It takes the item, the value, the online character, the other character and the other state string, and it keeps the same if/else-if structure so unknown characters still leave the item untouched. A table keyed on reply kind is the other option, but for two cases it adds more machinery than it removes. The default branch and the other cases don't change. Tests should pin each mapping: 'Y' with N gives online and S gives standby, 'F' with C gives online and F gives fault. They should also check that an unrecognised character keeps the item's prior value.